The fake task list used in the tests stores only the seven texts a router reports, so a test cannot set a text by any displayed column index. The time-left column falls outside that storage. Tests should be able to fill any column while the fake still reports just the seven real texts.

Today each `Task` in the `ListOfTasks` fake holds a `TaskTexts`, and `row()` passes it straight to `reportedRow` with the caption. That type carries only the reported texts. The list itself has `kColumnCount` columns, and one of them, time left, is computed from the others rather than read. A test that writes a text by column number, for example to order sizes or speeds, probably uses the same indices the model and `TaskCells` use. For the time-left column that index falls outside the stored texts.

I will store a `std::array<QString, kColumnCount>` so any column index is valid. When a row is read, I copy only the first `reported.size()` entries into a `TaskTexts` for `reportedRow`. Anything put in the time-left slot is then ignored, as a real router report would be, and a comment on the struct will say so. This relies on the reported texts coming first in column order, which I still need to confirm. Callers that build `Task` with brace lists still fill from the front, but each one needs a look.